In the job-queue window a user can refresh, cancel, run a job again, open its output folder, and save the report's rows as XLSX or CSV. There is no way to get a periodic job's coming runs into their own calendar. The report server already publishes a calendar feed of periodic jobs, but from the desktop viewer the user cannot keep just one selected job's schedule as a file. We want an "Export to calendar" action that writes the selected periodic job's scheduled runs to an iCalendar (.ics) file. The file should match what the server's feed holds for that job. The action should have captions in all three languages. It should be unavailable for one-time jobs and for jobs that no longer run.

Today, BuildWindow creates the action buttons through the local `button` helper. Each handler returns a status message, and `Act` probably shows that message in the status line. UpdateButtons enables each button from the selected job's state. Nothing in this file turns a job's schedule into calendar data. The report server's calendar feed already has that logic in `dates/CalendarFeed.h`, with `CalendarText`, `CalendarJob` and `CalendarUidOfJob`, and the request parser has `qv::ScheduleOfRequest`.

Rather than write iCalendar text by hand here, I'll build one `qv::CalendarJob` for the selected job and pass it to `qv::CalendarText`. The result is the same events, with the same UID, that the server feed gives for that job, so an import and a subscription to the feed describe the job the same way. The summary is the program and the job id. The description is the non-empty readable conditions from `ConditionTexts`, one "label: value" per line. The text needs a generation timestamp, `QDateTime::currentSecsSinceEpoch()`, and the current date, `qv::Now()`. The file goes through `ReplaceFile` like the XLSX and CSV saves, so a failed write leaves no half-written file. A write that falls short or does not flush raises an `EQueueError` with the part's path.

The work splits the same way as `SaveRows` and `SaveRowsAsked`. The public `ExportCalendar(path)` does the export without a dialog, so a test can call it directly. `ExportCalendarAsked` checks that a job is selected and drops the wait cursor while `QFileDialog` is open. The dialog suggests `<id>.ics` in the home folder. The method returns nothing if the user cancels. The button is enabled only when the job is `Periodic` and `StillToRun(job->State)` is true. `ExportCalendar` still checks for itself, because it is public. If the job is not periodic, or its request yields no schedule, it throws the new `NotPeriodic` text with the job id, and does not write an empty calendar.

Other files need changes too. The header needs `m_calendar`, the two method declarations, and an updated class comment. The Text enum needs `ExportCalendar` and `NotPeriodic`. The text table needs the Simplified Chinese, Traditional Chinese and English strings, in the enum's order, or the columns will shift.

A test should cover each code page (936, 950, 437). It should find `btnCalendar` by object name and check its caption. It should check the button is disabled for a one-time job and that a direct `ExportCalendar` call on that job throws. It should check the button is enabled for a periodic job. Then it should press the button, answer the modal `QFileDialog` from a timer, and read the written .ics back with a separate calendar reader, to confirm it holds the runs the server keeps for the job.